The discrete 2D scalar field can today only be saved and loaded through its own binary file format. It cannot take part in the generic serializer that other fields are moving to, so a scene holding one cannot be stored as named values. The field should write out its width, height, bounds, interpolation mode and samples, and read them back. Invalid data should be refused on both sides: sample counts that don't match the grid, unknown modes, bad grid sizes, or bounds that are non-finite or empty. A rejected restore should leave the field unchanged.

Right now DiscreteScalarField2D persists itself only through SaveToFile and LoadFromFile, which handle the ".bsvalue2d" binary layout. The header is gaining protected StoreValues and RestoreValues overrides and a GetOldRecordType, and Polygon2D gets the same pair. So I need to implement the pair in the source. The keys follow the header comment: "Width", "Height", "InterpolationMode", "Values". Bounds go through the shared StoreBounds and RestoreBounds helpers, the same way Polygon2D handles them.

I want one validation rule for both directions, so I'll write a file-local ValidGrid. The grid must be either empty (0 by 0) or have each side between 2 and kMaxSide. The sample count must equal w*h, the mode must be 0 or 1, and all four bounds must be finite with Min strictly below Max on both axes. The sides are taken as 64-bit, so w*h cannot overflow. In StoreValues I check the field before writing anything, so a bad field produces no values.

In RestoreValues I read the scalars first, then the list count through GetListCount. I run ValidGrid before pulling the float list. That way a huge or inconsistent "Values" list is never materialised, and the count check happens before allocation. Everything is read into locals and committed only on success, using a swap for the samples, which keeps a failed restore from touching the field. The mode is cast to InterpolationMode only after it has been validated.

Tests should round-trip an empty field and a populated one. They should also reject a count mismatch, a side of 1, a side above kMaxSide, mode 2, and inverted or NaN bounds, and after each rejection confirm the field still holds its prior contents. The old-record-type registration probably needs a look elsewhere.